Switching the virtual VX9KR's power reports failure through a bool plus a string out-parameter that every caller must declare, even callers that ignore it. The device's power switch, and saving its state, should report failure the way the rest of the platform's results do, carrying the reason with the result.

Today VirtualVx9kr::SetPower and Save return bool and write the reason into a caller-supplied std::string. So this test fixture declares a throwaway "why" in CuttableCable, where the device is switched off after the cable is cut, and again in TearDown, both ignoring it. Power() then asserts on the bool and streams the string. Since SaveDeviceState and LoadDeviceState are moving to vx9kr::Result as well, I want SetPower to return Result<void>, so a failure carries its reason and no out-parameter is left lying around.

In this file, the fire-and-forget calls become plain SetPower(DevicePower::Off). Power() keeps the result, asserts on it and streams Error(). The other callers change the same way: the front panel, the headless commands, the other device test and DeviceOnJack. DeviceOnJack's string problem_ becomes a Ready() result, and its SetPower returns that stored result while there is no device. Setting the power to the state it already has, or switching on from off, still succeeds without saving. Only changing the power of a running device, whether off or to another running mode, saves the state and can fail. The existing tests should still pass, with Power() failing on a bad result and showing its message.